The function that writes the zoomed and background sheet images, DrawSheets, does not meet the project's formatting rules. The zoom-name line is far too long, and a doubled blank line sits before the namespace closes. The file should pass the formatter with no change in behaviour.

For each army code, DrawSheets builds the zoomed sheet's file name in one very long statement. It replaces ".png" in the path with "-zoom-%1.png" and fills in the army name with QString::fromUtf8 over ArmyCodeTable[a].name's data and size, cast to qsizetype. Near the end of the file there are also two blank lines between the function's closing brace and the end of the anonymous namespace. Neither affects what the code does. Both make the file fail a formatting pass, which is probably being run over the code touched alongside the file-dialog path work.

I only reflow the statement, breaking at the arguments of replace, then arg, then fromUtf8, and I drop the extra blank line. I do not rewrite the name building, for example by hoisting the army name into a local variable. That would widen a change that should stay purely cosmetic. The result must not change: each zoomed file should still be named with "-zoom-" followed by the army name. The only test needed is that the formatter check comes back clean.